In the team window's column setup, the local LVCOLUMNW variable is named `spec`. That collides in meaning with `team::ColumnSpec` and the loop's `column` variable, so a reader has to work out which "spec" is meant. Rename it to something that clearly means the list-view heading, and keep the test's matching query readable the same way. Behaviour must not change.

In BuildControls, the list-view case loops over team::kColumns. Each entry is a team::ColumnSpec. For each one the loop fills an LVCOLUMNW called `spec` with the format from ColumnFormat, the width from Scaled, the wide caption text and the subitem index, then sends LVM_INSERTCOLUMNW. The trouble is the name alone. `spec` reads like the ColumnSpec being iterated, but it is really the Win32 column header structure. I'll call it `heading`, because it describes what the struct becomes on screen. Something like `lvcolumn` would just repeat the type name.

This is a pure rename. The mask bits, field values, message and WPARAM all stay exactly as they are, so nothing about insertion order or text lifetime changes. `text` still outlives the SendMessageW call. The test that reads captions back with LVM_GETCOLUMNW uses the same `spec` pattern, so I'll rename it there too for consistency. Its assertions already pin what matters, which is report style and that every caption round-trips, so no new test is needed.